When a restart is requested while the disk is stalled, the request goes out without waiting for report.log and delete.me to be flushed. Their last lines can then be lost, and nobody is told. The administrator should get one warning through the system journal when this begins, stating that the disk may be failing. The event needs its own catalogue identity so it can be filtered.

The file holds the event enum and the fixed-size event_identities array. That array pairs each event with a 128-bit message ID written as 32 lower-case hex digits. The array is declared with a size of 19, so any new event needs a new enum value, a matching entry and the size raised to 20. I am adding log_not_on_disk just before overlay_ended, with its own fresh ID, "2a89349078024fabacdea2c7466a8b77". I put it there to keep the restart-related events grouped together. If any code persists or compares the enum's numeric values, that ordering is worth checking.

The supervisor will raise this event from restart_answered. It does so when the answer carries non-empty flush_trouble, and it goes through a disk_stalled latch, so the warning fires once until a flush succeeds again. The entry table in the other file also has to list the new event, with its ID and priority '4'. A test should pin down three things. The ID in both tables must be identical and unique. The array size must match the enum count. And a repeated stall must warn only once, while a recovery followed by a new stall warns again.